The pulse on the "Sharing permissions" row and on the main screen's settings button does not match whether a device on the sharing list actually awaits the operator's decision. It should pulse only for a listed device still waiting, with both screens agreeing.

Today the settings row calls the main screen's sharingRequestPending, which reports a request when any relayHost peer has a non-zero address family and its pending flag set. That is too narrow. A device that has asked through its counter without the flag set is missed. A device the operator has already decided on keeps pulsing while the flag stays up. The check also ignores the preferences, which probably matter once relayModeDisableEncryption changes how peers arrive. I am moving the rule into a shared sharing-request module that takes both the host and the preferences. The main screen and the settings screen then call the same function, and the old declaration and forward declaration in the main screen header can go.

This file only needs the new include and the new call. The tests should pin down the edge cases. An empty list never pends, even with encryption disabled. A listed peer with no pending flag pends once its counter reaches 3, and not at 2. The pending flag alone counts. A peer with userDecision set stops asking even with the flag raised.